When the import installs a user's own list, the addresses it was built from are not kept anywhere, so the list cannot be refreshed later. It should remember those playlist addresses beside the list, but only when every source can be fetched again. The list and that record must stay consistent.

Today, when install is set, the import hands the bytes to WriteUserList. That writes the list atomically with private access and forgets where it came from. To update a list later, I need the sources beside it. I'll keep an addresses file in the list's folder, one address per line. It is written only when every source is an http/https address that IsPlaylistUrl accepts and that contains no CR or LF. If any source is a local file, nothing can be re-fetched, so any stale addresses file must go. ReadListAddresses trims trailing CR and spaces and skips blank lines. It returns an empty result if any line is not a playlist URL, so a stray file never leads to fetching junk.

The ordering matters. I write the addresses first, then the list. If the list write fails, I restore the previous addresses content, or remove the file if there was none. The stale addresses file is removed only after the list succeeds, so both stay as they were on failure. The install call in Import switches to the new function and passes arguments.playlists.

Tests should cover four cases. All-URL sources write the file. A mixed or file source removes it. A failed list write leaves the old addresses intact. Malformed lines make the read return nothing.